The section editor can only load and save the section file in its project folder. Users want to keep a copy of the section at a path of their own choosing and load it back. Today nothing reads or writes a section file anywhere except that fixed place.

Today LeggeFileSezione takes a folder and builds the path itself with sectionFilePath. writeSectionBytes, writeOnce and writeRetrying also take a folder, so they can only ever reach ComputoPersonalizzato.txt in it. To load or save a copy the user keeps elsewhere, I could add a parallel pair of path-based functions. That would duplicate the parsing and the write with its temporary file beside the target and its retry loop for Windows. Instead I move the path down one level. loadSectionFile takes any path, and LeggeFileSezione becomes a thin call to it. The writers take a path, and writeOnce derives the folder from QFileInfo(path).path(). writeSectionBytes becomes writeFileBytes with a path argument.

writeSectionFile keeps its folder parameter and passes sectionFilePath(folder). dropUnsavedChanges in the session has to pass sectionFilePath(m_folder) now. A copy loaded from another file can carry different header lines, so the undo history should probably record those lines too. Tests should check that loadSectionFile reports Missing for a path that does not exist. They should also check that writeFileBytes writes exact bytes to an arbitrary path and leaves no temporary file behind on failure.